The standing sheet has to print the week's bowling order as the lane schedule gives it, and that must match whether the week is open or read from its file. For a position round, that order comes from the team lines or the standings. Today this rule lives only inside the routine that loads the week's pairing, which also writes the league's start lane and team order. A report building from a read-only league cannot reuse it, so it would have to copy the rule or change the league.

Inside LoadWeekPairing, after pairingForWeek gives a WeekPairing, the code fills p.teamOrder for a position round. With source.fromTeamLines it takes each place's team from league.Teams[k][1]. Otherwise, when source.standing has at least numTeams entries, it takes them from the standing. Any team outside 1..numTeams becomes 0. After that the function sets league.WeekStartLane and resets and refills the league's team order. The standing sheet's scheduledTeamOrder works from a const League and an already-read Schedule, so it cannot go through this function. It still needs the same position-round override so the printed order matches what loading the week would set.

I'll move that block into a free function, applyPairingSource, which takes the pairing, the source, the team lines as a plain vector and the team count. A non-position week is left as it is. LoadWeekPairing then calls it with league.Teams and keeps its own side effects. Keeping only one copy of the rule means the sheet and the loaded week cannot drift apart. Because the function is now public and may get inputs that LoadWeekPairing never produced, it has to guard itself. It clamps numTeams to MaxLanePositions. It returns without change when teamOrder has no slot for place numTeams. It stops reading team lines at the end of the vector instead of indexing past it. A standing shorter than numTeams still changes nothing.

Tests should cover four things. A non-position round stays untouched. Team-line and standing sources fill places 1..numTeams, with out-of-range teams written as 0. A short teams vector or a short teamOrder does not read or write past its end. LoadWeekPairing's results are unchanged. The standing sheet goldens for the small and practice leagues then pin the printed order.